The UI helper's message call is still named `MsgBox`, a leftover from older naming that clashes with the project's C++ style. Other identifiers have the same problem, such as `CurrentLanguageLcid`, `LoadedLanguages`, `hLanguageLib` and `cmbLanguages`. The method should be called `ShowMessage`, and every caller should use that name. That covers prompt-set construction, CSV import, alphabet building, language selection and the main window. Behaviour and message text must not change. The goal is a codebase that reads consistently and is easier to maintain.

In `PromptSetConstruction::Run` and `BuildSection`, errors and notices go to the user through `ui_.MsgBox`. These are the missing prompt folder, a builder refusal, a batch log that cannot start, a failed `ReadRootPath`, and a build result with `EmptyText`. The name is the only problem here. This is a rename on the UI interface: `MsgBox` becomes `ShowMessage`. Every argument stays as it is, including the "Error in cmdCreatePrompts:" prefix and the `kPromptFolderMissingMessage` and `kEmptyTextMessage` constants. Control flow and return values stay the same too, including the early `session_.reset()` before returning `LogRefused`.

I could keep `MsgBox` as a forwarding alias for a while. I'll rename it everywhere at once instead. Keeping two names would leave the naming inconsistency in place, which is the thing I'm fixing, and every call site is in this project. So the interface declaration, its real implementation, and any test fake of the UI probably all need the new name. I still need to check where those live. The other callers change in the same pass: `CsvPromptImport`, `AlphabetConstruction::Build::Report`, `LanguageSelection::ReportError`, and `MainWindow`, both its direct calls and the `WavPlayer::Failed` lambda. While I'm there I'll tidy the leftover member names in `LanguageSelection` and `PromptSetWindow`. The Qt object name "cmbLanguages" has to stay unchanged, because lookups and accessibility may depend on it.

There are no new edge cases, because only names change. One thing to watch is the "Error in InitalizeLanguages" string: it is user-visible text, so I'll leave it as written. For tests, the existing ones that record messages through a fake UI should pass once the fake is renamed. They should show that each path, such as the missing folder, the refused session, the refused log and empty text, still shows exactly the same message and returns the same `Outcome`.